On an NF-e from a Simples Nacional company, some items currently go out declaring amounts that were never calculated. A CSOSN 101 or 201 item is accepted while the company's Simples Nacional ICMS credit rate is empty, so the note claims a credit of nothing. A CSOSN 201, 202 or 203 item is accepted while the product has no ICMS rate or no "MVA (%)", so the substitution ICMS goes out as zero. Such items should be refused before a number is taken. The refusal should name the product and say exactly which company setting or product field to fill in.

Today `TDadosFiscaisProduto::FalhaICMS` handles a Simples Nacional product in two steps. It first refuses, on an NFC-e, the CSOSNs the authority rejects there. It then returns whatever `FalhaCEST` reports for the substitution situations that need a CEST. Once the CEST is fine, any CSOSN passes. Nothing checks the inputs that CSOSN 101, 201, 202 and 203 are later computed from. The calculation side sets the ST base and value for 201, 202 and 203 from the item's rate and margin. If either is missing, it produces zeros and the XML still carries the group. The credit for 101 and 201 comes from the company's `ALIQ_CREDITO_SN`, which the company configuration leaves NULL until someone types it.

I want the check to live in `FalhaICMS`, not in the calculation. The calculation only runs once we are committed. `FalhaICMS` is where an item is refused at entry or before numbering, with the product named and nothing numbered or sent. Quietly skipping the group in the calculation would hide the problem rather than stop it.

The new checks come after the CEST check, so an earlier, more basic failure is reported first. They apply only when the model is 55. On an NFC-e these CSOSNs are already refused above, and none of the ones that pass there is 101, 201, 202 or 203. For 101 and 201, I read the credit rate through the company session. A small helper returns an empty `Currency` when `SessaoEmpresa` is null or no company is selected, so "no company" counts as "no rate" and leads to a refusal rather than a crash. Reading the session instead of querying `CONFIG_EMPRESAS` again relies on the configuration screen writing to the session on save. Its test should assert that, including the cleared case going back to NULL and an empty rate.

For 201, 202 and 203, the product must have both `ALIQ_ICMS` and `ALIQ_ICMS1`. Any value at or below zero counts as missing. The message names whichever is missing, checking the ICMS rate first, and points to the matching field label. A 201 item lacking both a credit rate and a margin reports the credit rate first, and that order is fine. `TProduto` has to carry the two new values. `LerProduto` must read them, and `ColunasProduto` must select `P.ALIQ_ICMS` and `P.ALIQ_ICMS1`. Otherwise they would always read as zero and every ST item would be refused. The header comment on `FalhaICMS` needs to describe the new NF-e refusals.

One edge case is the credit rate being emptied after the draft is saved but before transmission. The check has to run again at transmission and refuse before the number is taken, not just at item entry. I'll probably need to confirm that the transmit path calls `FalhaICMS` again for each item.

The tests should go through a set of cases. There should be one per CSOSN, with and without the credit rate, the ICMS rate and the MVA. Some should be refused when the item is entered, with the product's name in the message. The case where the setting is cleared afterwards should be refused at transmission with "Nada foi numerado", an unchanged sequence and no send. Complete cases should be authorised, with the group's amounts (vCredICMSSN, vBCST, vICMSST, vBC, vICMS) checked in the written XML. The company configuration test should type the rate in pt-BR and see the session pick it up. It should then clear the rate and see NULL stored.